In the File menu, Alt+M does not reach one item: "Save to Markdown" and "Past Meetings..." both use M as their access letter. Keyboard users cannot reliably pick either item. Each item in each menu, and in the menu bar, should have its own letter.

In BuildMenus, the File menu adds "Save to &Markdown" a few lines before "Past &Meetings...", which also has Ctrl+H. Both use M, so Alt+F then M is ambiguous. Qt then cycles between the two items and triggers neither, so it does not trigger the one the user meant. The fix is to move the Markdown item's ampersand to another letter inside "Markdown", giving "Mark&down". The word that sets this item apart from the RTF and PDF exports keeps the mnemonic. R and P are already taken by those exports. I expect D is free in the File menu, and the new test will confirm it. The comment on SaveMarkdown in the header quotes the menu text, so it has to change too.

One fix is not enough, because this kind of clash comes back easily. The test should walk the menu bar's actions and every QMenu under it. Submenu titles show up as actions, so they are covered too. For each text it takes the first single ampersand, skips "&&" as a literal ampersand, and lowercases the letter so case makes no difference. It fails with both clashing texts in the message. It should also pin down that actSaveMarkdown reads "Save to Mark&down".